When a command reads from the store and that read fails, the failure is reported, yet a sentence built on the failed read's answer is still applied as though it were good. A sentence drawn on a failed read should be taken back whole rather than partly stored, and the same should hold for commands started from menus and dialog buttons.

Execute refuses text holding a control character. It then sets gState to Going, runs DropClassified, and treats the sentence as applied whenever gState is still Going afterward. Nothing connects that decision to whether a store read failed along the way. A failed read is reported, but its empty or default answer flows into the sentence, and the sentence still counts as applied. I want the read failure recorded per command. I will open a StatementChannel::CommandScope at the top of Execute, and the applied test becomes gState == State::Going && !StatementChannel::ReadFailedInCommand(). That takes the sentence back the same way a failed state already does.

I am not threading an error return through every read. That would touch a great many call sites, while a scoped flag reaches them without changes. Commands also begin outside Execute: menu actions wired through Connect and Wire, the zoom commands, and the OK and accept buttons of the properties dialogs. Each of those needs the same scope so a failed read there is tracked too. Execute may run nested inside one of those handlers, so the scope probably has to nest cleanly.

A test should force a read failure during a sentence and check that nothing from it is applied. It should also check that a sentence with no failed read still applies.